On Linux, a tray icon that is created but fails later, when it is actually shown, only logs a generic message. Start-up then behaves as if the tray exists. That failure should be handled the same way as a failure at creation: reported once, and the tray treated as absent.

Today on_setup calls tray::setup and, if it returns an error, prints "could not create the tray icon" itself. Creation is not the only point where the item can fail, though. On Linux, publish_status_items calls publish() later and only logs "the status item could not be shown". The item stays in status_items_, and tray::Handles stays managed, so redraw and set_recording keep trying to change an item that never appeared. I'm moving the report into tray::setup. It gives the spec an on_failure callback, and the framework calls it after publish fails and the item has been erased. Both paths then go through one function that prints the message and withdraws Handles, so later updates find nothing to do.

on_setup therefore ignores the result, which stays an expected, so that other callers can still check it. This avoids printing twice. A test should check two things. A publish failure prints exactly one message and leaves no Handles. A failure at creation also prints only once, even though on_setup no longer logs it.